A ".." that follows a folder that does not exist is mishandled. Today "a/nosuch/../x" is treated as naming nothing. check_path refuses it, and admit_path lets it through with ENOENT whenever the part resolved so far is in scope. The trouble is that text climbing out of the home folder past a missing or linked folder, such as "$HOME/Desktop/../../../etc/passwd", is judged only by where resolution stopped. Such a ".." should climb the text, and what follows should be resolved again. A path should be admitted only when its text, with dots applied, also lies in the scope.

Right now `resolve` walks components one by one with `lstat` and records the first one that fails with ENOENT or ENOTDIR in `missing`. On any later "..", it returns at once with `unreachable` set and `path` cut just before that "..", so it may run past the missing component ("nosuch/a/../.." gives `nosuch/a`). `admit_path` then checks only that cut path against allow and deny. So "$HOME/Desktop/../../../etc/passwd" with no Desktop folder comes out as `home/Desktop` plus ENOENT and is admitted. The operation then fails with a kernel error, when the text plainly points outside the home folder and should be refused.

I want a ".." after a missing component to climb the text. To do that I remember where the first missing component sits in `resolved` (`missing_at`). When a ".." pops `resolved` back to that depth or above, I clear `missing`, so what follows is looked at again, links included. A link met after that is resolved and judged by where it leads. ENOTDIR is different. Below a file, even its ".." fails in the kernel, so that case still returns with `unreachable`. The header comment and the `unreachable` field should say only 0 or ENOTDIR from now on.

That fix alone is not enough. "$HOME/down/../../../etc/passwd", where `down` links deep inside the home folder, resolves as the kernel walks it, through the link and then up, and lands inside the home folder. The same goes for "$HOME/docs/f/../../../etc/passwd", which stops at the file with ENOTDIR. Both texts climb out of the home folder, so I add a second check. I apply every "." and ".." to the text alone, dropping empty components. That lexical path must also be in scope.

The lexical form uses HOME as written in the variable, while the resolved form uses the variable's resolved folder. So the matcher has to accept a "$NAME" base either way, and I pull it out of the lambda into a function taking an `as_written` flag. There is one more fallback. A lexical path outside the scope can still lead into it through a link elsewhere, such as a link to the home folder from outside, so I resolve the lexical text and accept it if that result is in scope.

Both the URL side's `remove_dot_segments` and the new lexical path need the same dot handling, with empty components kept for URLs and dropped for files. So I factor the loop out with a `drop_empty` switch and share a joiner that gives "/" for no components. `remove_dot_segments` must still behave exactly as before: a trailing "/" when a dot segment comes last, and "/" alone for an empty result. The old `tail.size() == 1 && tail[0].empty()` special case goes away because the component lists I build drop empty entries.

The tests need rewriting. The missing-folder cases that climb out should now be refused by both `admit_path` and `check_path`. "$HOME/nosuch/.." should give the home folder with no error. "/nosuch/../link_in/a" should give the link's target. "/../nosuch/../home/docs/a" should now be admitted. The ENOTDIR case whose text stays inside should keep its errno, and the ENOTDIR case whose text leaves should be refused. A link deep inside must not rescue a climbing text. The file-service tests expecting ENOENT on "nosuch/../escape" probably need to expect a refusal instead, and that still needs a look.